The canvas currently owns its pixels as a plain in-memory buffer that it allocates itself. That means nothing else in the graphics stack can share or present those pixels directly, and the clip rectangle the canvas tracks is known only to the canvas. We want the canvas to draw into a platform pixel surface, with the clip kept in step on that surface. If no surface can be created, the canvas should still come up empty, so the editor simply shows nothing. Canvases must also stay movable, with a moved-from canvas left empty and harmless.

Today the KCanvas constructor resizes a vector of pixels to width times height when both dimensions are positive. Only then does it set width_ and height_. A std::bad_alloc is caught and leaves the canvas with no pixels, which the editor shows as nothing. The clip rectangle lives only in clipX_, clipY_, clipW_ and clipH_, and setClip and resetClip update just those members. Because the storage is a vector owned by the canvas, there is no way to hand the pixels to anything that expects a real surface.

I plan to have the canvas hold a surface handle, surface_, obtained from createPixelSurface(width, height), and to point pixels_ at the memory that surfacePixels returns. The empty fallback stays, but it now depends on whether a surface exists rather than on catching an exception. If creation fails, width_ and height_ stay at their defaults, and resetClip then gives an empty clip. The positive-size check probably moves into createPixelSurface, which still needs a look to confirm it rejects zero or negative sizes. The <new> include is no longer needed, and <utility> comes in for std::exchange.

Since pixels_ becomes a raw pointer into memory owned by surface_, the implicit moves are not enough. A defaulted move would copy the pointer and leave the source holding a stale pointer and stale dimensions. I am writing the move constructor and move assignment out by hand. Each one moves surface_, exchanges pixels_ to nullptr, and zeroes the sizes and clip on the source. The destructor is defaulted out of line, so the header can forward-declare the surface type. The header needs matching declarations, and copy operations should probably be deleted there. Whenever a surface is present, setClip and resetClip also push the clamped rectangle to it with setSurfaceClip and resetSurfaceClip, so the two clip states cannot drift apart.

Tests should pin down four things. A zero or failed size gives a zero-sized canvas that tolerates drawing calls. Moving a canvas transfers its pixels and clip and leaves the source at 0x0 with a null buffer. Move-assigning a canvas to itself changes nothing. And the clip set on the canvas, including its clamping, matches what the surface reports.